Dropping a print job partway through does not actually cancel it. When the program aborts a document it has half drawn, Qt still hands what was painted to the CUPS queue, so a partial page can come out of the printer. An aborted job should never print and should leave nothing pending on the queue, and the next job should print normally. A test against the private CUPS server should confirm all three.

Today `killJob` calls `m_printer.abort()` and then ends the painter. With Qt's CUPS backend the painter's end still submits the document, so abort does not really drop anything. Qt has no way to withdraw a job. What I can do is set the CUPS job options on the print engine, using property key 0xfe00, with "job-hold-until" set to "indefinite". The document then reaches the server held. I can run the painter's end inside a new helper, `cancelHeldJob`, which afterwards looks up the newest held active job with our title and cancels it. Without CUPS the helper just runs `send`. Matching on the newest held job with that title is a heuristic, but only jobs of ours are asked for, which keeps the chance of a wrong match low.

In the test file, the `jobs` and `outputs` lambdas live inside one test. The new test needs them too, so I am moving them into private members: `jobs` as a static and `outputs` as a const method reading `m_cups`. The test should print something, kill it, and check that no new PDF appears within 3 seconds and that `lpstat` lists nothing held. Then a full job must produce exactly one more output and exactly one more entry in `lpstat -W all` than before. That pins down both that the dropped job is cancelled and not left queued, and that it does not block the next job.